Many functions across the codebase hand-roll a small local struct with a destructor to undo some state when the scope ends: clearing a flag, decrementing a counter, calling EndUpdate. Each copy is ad hoc, nameless in logs, and slightly different from the others. We want one shared, named scope-exit idiom used consistently everywhere, starting with the USB OSC receive path in TOTMediaUSB::StartReading.

In TOTMediaUSB::StartReading, the deframer callback sets FSender to the current Sender. It then declares a local TClear struct holding a reference to FSender, whose destructor nulls it. This keeps FSender from dangling once ReceiveOSCBytes returns or throws. The behaviour is fine. The problem is the pattern. The same throwaway struct shows up in a dozen places, each with its own field names, and none of them identifies itself if the cleanup goes wrong.

I'll add a ScopeExit.h header and replace all but one of these structs with a const TScopeExit that takes a context name and a lambda. Here that is "TOTMediaUSB.StartReading" with a lambda capturing this and setting FSender to nullptr. A lambda fits more shapes than a bool-only guard. It can clear a pointer, decrement a counter, or end a chart update. For the plain set-true/reset-false bool case, TFlagGuard probably still fits better. The ordering has to stay the same. The guard must be built after FSender is assigned, and it must still run when ReceiveOSCBytes throws or when an early return happens. A test should confirm that FSender is null after the payload is processed, including when processing throws.